The client and the server each check the file given by --config, and each carries its own copy of the same warnings and errors for a missing, folder or unreadable file. They differ only in the program name, so the two copies can drift apart. One shared judgement is wanted, so both programs always say the same thing and start or refuse to start under the same conditions.

Today acceptConfigOption in this program calls qv::checkConfigFile and switches on its state. It prints a "quorvane:" warning for a missing file and still starts. It prints an error and refuses for a folder or an unreadable file, adding check.reason in the unreadable case. The server has a near-identical switch that differs only in the "quorvane-server" prefix, and its comment already says "server" where this one says "program". I want the decision and the wording to live in one place next to checkConfigFile, with the program name passed in. I would rather return a verdict (start or not, plus an optional message) than print from the shared code. That keeps stderr handling and the print helper with each program, and it makes the shared part testable without capturing output.

Each program's acceptConfigOption then shrinks to three steps: ask for the verdict, print the message if it is not empty, and return whether to start. The server gets the same edit. A readable file yields an empty message and a start. A test should fix the exact text for each state with the program prefix and trailing newline, the start flag for each state, and that a readable file gives no message.